Erasing the background of a kest image view does work that nobody sees when a paint cycle that will erase the whole client area is already pending, for example right after the window is made or resized. It should skip that. A window that has already been painted must still get its background written at once when it is erased, so stale picture pixels never linger.

Today TCustomKestImage::EraseBackground always fills the canvas with a solid brush in Color(). That includes the case where the window has just been created or resized and a paint is already queued that will erase everything anyway. In that case the fill is wasted: the pending paint writes the same pixels before anything can show them. I want an early return for that case only. The condition is EraseRequested() together with InvalidRegion() covering the whole rectangle from 0,0 to ClientWidth() by ClientHeight(). Skipping only when an erase is requested is not enough, because part of the area might not be repainted. Containing the full client rect is what makes the skip correct.

The test needs to pin both sides. First, a painted window with no erase pending has every pixel of its 50 by 40 client area set to the background at once, compared on the low 24 bits against ColorToPixel(Color()). Second, after SetBounds enlarges the window, EraseRequested() is true, and EraseBackground followed by Update shows the coordinate picture again at 3,4 and background outside the 30 by 20 picture, at 65,55. This proves the skipped fill is covered by the next paint.